The player's volume and mute settings currently do nothing to what is heard. setVolume and setMuted only store the value, so a muted player, or one with its volume turned down, still plays at full level through the backend. Volume and mute should reach the audio that is actually playing. They should take effect at once on the current item, and they should carry over to an item that replaces it. This matters now that a backend produces real sound.

Right now AVPlayer::setVolume clamps the value to 0–1 and stores it in volume_ under the mutex. setMuted stores muted_ the same way. Nothing else reads either value when deciding what the stream does. replaceCurrentItemWithPlayerItem already pushes the effective rate to a new item through setPlaybackRate, and the item in turn pushes it to its stream. Volume has no such path, so the stream always plays at its own default.

I'll mirror the rate path instead of letting the item reach back into the player for volume. The player works out one audible level, 0 when muted and volume_ otherwise, and hands it to the item through a new setPlaybackVolume. The item keeps that level in its own field and passes it to its stream when there is one. The item needs that field and method, and openStream has to apply the stored volume to a stream it opens later. Otherwise a volume set before preparation would be lost.

I follow the existing locking pattern. I read currentItem_ and compute the level under mutex_, then call the item outside the lock, the same way the rate is handled and the old item is detached. This avoids holding the player's lock while taking the item's. Edge cases are a null current item, which gets no call, and unmuting, which must restore the stored volume and not 1. When an item replaces another, I set its volume before its rate, so it starts at the right level.

A test should check these cases. Muting sends 0 to the stream. Unmuting restores the clamped volume. A replacement item inherits the level. A stream opened after the volume was set gets it.